Opening an Info.plist for editing reads the whole file into memory no matter how big it is, even though a file that large can never be a property list the kit reads. An oversized file should count as having no editable text, and should not be read in full.

Right now LoadInfoPlist opens the item's native path and calls readAll, then hands every byte to InfoPlistText::FromFileBytes. A huge or bogus file therefore gets read entirely and then decoded as text. The kit already has a ceiling, PropertyList::MaxBytes, for lists it reads. So the text path should refuse anything over that size too, and the loader should stop reading once it knows.

I want the size check to live in FromFileBytes, where Ok() goes false for a file over MaxBytes. Checking only in the loader would leave other callers without the limit. The loader then reads at most MaxBytes + 1 bytes. That extra byte is what lets FromFileBytes tell a file of exactly MaxBytes from a bigger one. Capping the read at exactly MaxBytes would quietly truncate an oversized file and accept it. The Ok() comment in the header needs updating for the new case. A test should build a plist padded past MaxBytes and expect Ok() false and empty Text().